Today a run has to hold every input map whole in memory. Output windows are written straight to files, a row at a time, as the maps are read. Large grids can then outgrow memory. The run should be able to process the grid in horizontal bands of rows. Each window's output file, its projection file and its text should come out the same as in a normal run, so big grids fit in memory.

Right now Write opens a TGridWriter and a projection file for every live window. It computes each row from the maps and hands it to writers[i].Row. At the end it finishes and closes each file. This assumes the maps hold the whole grid. In a banded run the maps hold only the current band's rows, so no one pass can write a complete file. I'll give TWindowWriter a pointer to the band store, set through SetBands. When it is set, Write opens no files and pushes empty file and projection slots so the result stays aligned. It copies each computed row into a per-window buffer and hands the rows to StoreRows with the absolute row FirstRow()+from.

Storing row by row would be chatty. I'll gather rows into a scratch vector, MbrVecBand, and size the gather at about 1 MiB for the whole batch. It is clamped to at least one row per window and to ny. The last partial group must flush at y == ny-1. Then a separate Format(turn) writes the file, the projection and the text from the store. It needs a Header overload taking the header string, because no map exists by then. The reader also needs band support. Tests should check that banded output matches unbanded output byte for byte, with odd band heights and a gather that does not divide ny.